The printer-watch reasons hook hands back the printer's state as free text such as "media-empty, door-open". Callers cannot tell an agent that answered with nothing from one that never answered. The metrics and the status lines cannot count or compare reasons. Clients see printer='media-empty' in WAITING lines, with a quoted text no program can rely on.

I want the printer's reported state to be machine-readable and to show plainly whether the agent answered. Log lines should keep their readable wording.

Today the reasons hook fills a caller's buffer with words and leaves it empty when it knows nothing. PrinterReasons wraps that: it clears the buffer and terminates it. Each outage or stall then passes that text into ReasonsTail for the log and into WaitingNote.printer for the WAITING line. Because an empty string means both "no hook", "agent silent" and "nothing wrong", nothing downstream can report "printer=none" or track SNMP being up. Parsing the words back out would be fragile. So I want the hook to return bool for whether the agent answered and to fill a uint32_t mask over the reasons in protocol/printerreasons.h. The words then come from FormatPrinterReasons only where a log tail needs them.

In the implementation a small Reasons struct, built by AskReasons, carries the known flag, the mask and a ready tail. It asks the hook once per W or WAITING line, as before. A null hook gives known false and an empty tail. A known result with a zero mask also gives an empty tail, while the status line can still say none. PrinterReasons goes away because nothing should ask for the text form any more. I still need to check who called it for UNCONFIRMED lines and move them to the mask.

The hook owner, probably the SNMP side, must change its signature. The status-line writer takes known and mask in place of a quoted text. Tests should pin down three cases: no hook, an agent that answered with a zero mask, and a mask with several bits, each checked against its log tail and WAITING line.